The main window never reads or writes its settings file. On close, nothing is saved except a signal, and start-up restores nothing. The English and Chinese menu commands also do nothing. The tester's pass range and sound prompt, and the chosen language, should persist across runs. Choosing a language should switch the captions of all windows.

Today read_ir_set and save_IR_set are empty placeholders. save_IR_set only emits settingsWritten. In run_menu_command, MenuCommand::English and MenuCommand::Chinese fall through to the default case and do nothing. Timer1Timer sets the menu, title and Label16 from the current language and then stops. I am declaring English1Click and MenuItem22Click as the handlers for those two commands. I am adding language_set as the caption switch for all windows, which Timer1Timer calls after it stops. I am also adding init_IR_set, probably to write defaults when the file is missing or bad. The file write goes through write_settings_file, which returns a Status so that failures surface instead of being ignored. The tester form now has ComboBox1, with a default of "20%", and CheckBox1, checked by default.

The tester values are read before its widgets may be ready. So I keep them as ir_set_pass_range and ir_set_sound, and apply them in apply_tester_settings at the start of Timer1Timer. The real bodies of read_ir_set and save_IR_set live outside FormClose and still need writing. Tests point LUMIVEX_SETTINGS at a scratch file and restart the program with given file text, or with no file. They should pin down the defaults when no file exists, the round-trip of values through a restart, and that Exit and Close each save once. A MessageCollector keeps any error box from blocking the tests.